The e2e sample-library tool ignores whether writing its two library records succeeds. If an append fails, it still writes settings and exits as if it succeeded, and the end-to-end tests then run on a broken library. It should report the failure and exit non-zero.

Right now main appends two records, the "窗口" folder and the "按钮计数" code node under it, and discards both AppendRecord results. It then closes the database and goes on to write the current tree item and tab settings. A failed append goes unnoticed. The fixture would still look usable, and whatever test consumes it would fail later with a confusing error. The kinds-library tool and the bench fixtures are getting the same treatment. The benches use a shared require helper, but these standalone e2e tools use a plain stderr message and exit code instead.

I'll chain the two appends with && into a single stored flag. The code node has parent 1, so there is no point writing it if the folder failed. I'll still call CloseDatabase unconditionally so the store is closed on both paths. Only after that do I check the flag, print "e2e_sample_library: cannot write the library" to stderr, and return 1. That happens before any settings are touched. A test could force an append failure and check for the non-zero exit and that no settings file is written.